When a scene job fails with an unexpected fault after its observation has already been accepted, the session should keep that observation, just as a cancelled run asked to keep it does. Today the failure appears to drop it: the same revision can be submitted again as if it were new, and the session ends up partly updated in some ways and not in others. The failing request should answer native_host_error, and a later request at the same revision should be refused as stale_revision. The session must stay consistent however a job ends.

Right now the coordinator writes to the tracker piecemeal while a job runs. publishResult calls tracker_.noteRecoverySuggestion, rememberToken calls tracker_.rememberPresentationToken, and gradeVerdicts calls tracker_.storeVerdictSlots. The observation itself goes through prepare and commit, which the tracker tests show leave the session untouched until commit. So a throw in the middle, such as postScene failing, can leave some presentation state written while the observation is not committed. A failing run probably loses the accepted revision while keeping stray side effects. That is the wrong way round.

I want run to hand the work to an inner answer that fills an optional SessionCommit once the observation is accepted. The presentation side effects go into a PresentationChanges value: published tokens with their pre-move verdicts, the recovery-suggestion key, and the graded last moves. run then commits once, however answer ends, including by exception, and still posts exactly one final message. I could instead add try/catch rollbacks around each tracker call, but that spreads the failure handling across every step. Collecting the changes and committing in one place is simpler and matches the cancelled-keep path. tracker.commit now takes the prepared update together with these changes, so the tracker tests call it with a pair. The reset test also changes, because a repeated reset token now carries the game on from the tracked position. The header comment on run needs to describe the single commit.

For the test, I wrap the real SceneWriter in an output whose first postScene throws std::runtime_error and which passes everything through afterwards. I submit "failing", wait until the queue is idle, then submit "same-revision" at the same revision. The errors should be exactly native_host_error for the first and stale_revision for the second, which pins down that the failed run's observation was kept.